When a call fails, the C interface gives only a human-readable text, so programs have to parse English to tell a missing index from a bad body. They need to read what the failure was about as a value and, for a request body, which document and byte offset failed.

Today lmx::Error is just a std::runtime_error holding a text. By the time the C face catches it in guarded, all that survives is e.what(). The body parser even computes the byte offset and document position, then folds them into a string. To hand these out, the exception has to carry them. I give Error a lumidex_error_code and a small position record: known, a 1-based document number with 0 meaning the whole body, and a byte offset with -1 meaning unknown. The record stays a value, so no text needs reparsing. The code defaults to LUMIDEX_ERROR_INTERNAL and the position to empty, so existing throws keep compiling and fall back to internal.

This file must include the public header to get the enum. fail_with and the face state need to store code and position, and each throw site needs the right code. Members of a JSON array have offsets the reader does not report, so they get -1. Tests should pin a not-found index to INDEX_NOT_FOUND, a malformed second NDJSON document to document 2 with its offset, and the position query returning 0 and -1 for failures that are not about a body.